When several tolvexd daemons sit behind a tolvex-was directory, the CLI can only connect to the one daemon named with --server. To reach a room's actual holder, the user has to find that daemon's address by hand. The CLI should be able to ask the directory which daemon serves the room, connect there, and say where it went. If the directory does not know the room, no daemon holds it yet, or the directory does not answer, the CLI should say so and fall back to --server rather than fail.

Today CliSession::run connects straight to m_options.host and m_options.port, both taken from --server, so the CLI has no notion of a directory. The options now carry directoryHost and directoryPort, with port 0 meaning --directory was not given. The parser fills them with the same HOST:PORT check it uses for --server, now factored into checkAddress. What is still missing is acting on them. I'll add a private chooseDaemon that run calls before the connect step, and only when directoryPort is non-zero. It rewrites m_options so the existing connect and openAndChat work unchanged and need no second code path.

chooseDaemon asks lookUpRoomHolder using the room id and tenantOf(userId), with a timeout of min(timeoutSec, 5.0), and switches on the reply's kind. For kHeld I take daemonPort. I take daemonIp only when it is non-empty, because a daemon without a service_ip reports none and is then assumed to sit on the --server host. kNotHeld, kNotFound and kFailed keep --server, and each reports its own reason through complain, naming the --server address so the user can see what happened. The deadline is computed before the lookup, so lookup time counts against the overall timeout.

Tests should check four things. A held room redirects both host and port. A held room with an empty IP keeps the --server host but uses the reported port. Each of the other three outcomes leaves host and port untouched and prints its message. Leaving out --directory skips the lookup entirely. The usage text and the parser changes go along with this.